When a project is closed while vacation commands are still on their way to a controller, their late replies are still applied when they arrive. If the next project opened has a vacation schedule with the same id, a failed reply from the old project can mark that schedule's leave event as due again, so it may be sent a second time. Replies and retries left over from a closed project should have no effect on the next project's schedules, even when the ids match. We also want a frame-level test that covers this.

Today the vacation manager tracks each send in `m_pending` and queues re-sends in `m_retry`. When a reply comes in, `OnSendResult` finds the schedule and event by id, and on failure it makes the event due again, clearing `bFired`. Nothing empties these queues when the project closes. `CMainFrame::ClearContent` resets the bars and status bar, then calls `m_pProxy->FreeAllControllers()`. A failed reply that arrives afterwards is matched by schedule id alone, so it lands on whatever schedule now has that id. Probably the retry queue can also re-send to the next project's controller.

I want a `ForgetSends` method on `CVacationManager` that clears both `m_pending` and `m_retry`. `ClearContent` should call it before `FreeAllControllers`, because a controller that is stopping may still answer, and those answers belong to the closing project. Calling it afterwards would leave that gap open. I considered making `OnSendResult` check that the schedule is still the same one, but the whole problem is that the next project reuses the id, so an id check cannot tell the two apart. A per-project generation stamp on each send would work, but it adds state for no gain when the sends were dropped with their connections anyway. It is simplest to drop the bookkeeping at the same moment.

The test should reproduce the timing on a simulated Kaz controller. It injects an `ErrorWord` fault so the reply fails, sets `g_nResponseDelay` to 200 and `g_nRetryInterval` to 20 so the reply arrives after the close, and fires `TIMER_VACATION` so the leave goes out and is marked fired. It then calls `DeleteContents`, which probably reaches `ClearContent` through the host; I still need to check that. Next it adds a schedule with the same id whose leave is already fired, pumps events for 1000 ms, and expects `items[0].bFired` to still be set. Without the fix, the late failure would clear it.